When a cycle logs a lot, the main window slows to a crawl. Every logged line goes into the memo on its own, and pending window messages run after every line, so a long import spends most of its time redrawing. The window should stay responsive and show progress while a cycle runs. The memo and the daily log must still end up with exactly the lines they get today, in the same order, including lines with odd line breaks.

Right now `TMemoLines::Add` decodes each line and calls `appendPlainText` right away. `ProcessMessages` calls `QCoreApplication::processEvents` every time it is asked to. With thousands of lines per cycle, that means one append and one event pass per line. I want to collect lines in a pending string and hand them to the memo in one append: when `ProcessMessages` actually runs events (throttled to `ProcessInterval`), before `Lines()` reads the memo, and from a queued call for lines logged outside a cycle. `Clear` drops whatever is pending. The daily log can't wait for the memo anymore, so `Add` writes it directly. The memo's change handler probably writes the log today, so it needs the `Appending` flag to skip lines that are already logged. I still need to check that handler.

The hard part is staying identical to appending line by line. The document starts a block at LF, CR, CRLF, U+2029, U+FDD0 and U+FDD1. If I joined lines with LF, a line ending in CR would merge with the next one into a single CRLF break, so I join with the paragraph separator. The log has to be split at those same breaks. An empty line added to an empty memo leaves it empty, so I skip it entirely. The cycle's import is also getting its own member, `StoreMails`. A test should take awkward entries, cut them into batches several ways, and compare both the memo and the daily log against line-by-line appends. A second test should check that a timer still fires while a long cycle logs.